Completed runs of the attention tasks get filed in two inconsistent ways. Test2 builds the full completed-run record with its report, but Test3 writes only a bare result line and no report. Each task should file its result row and report the same way, so Test3's report is produced too.

Today Test2::endOfTest fills a CompletedRun by hand: it sets task, table and report.task to taskNumber, stores the session, collects the measures alongside the RecordRow columns, and calls records.finishRun. Test3::endOfTest does something different. It builds a RecordRow with leading date, session and time fields and passes the raw line to the older finishRun(task, table, line) form, so no report session or measures reach the records. Since the CompletedRun assembly is the same for any task whose task and table both equal taskNumber, I'll put it in a protected TaskWindow::finishRun that takes the columns after date and time, the session, and the measures in goResult order. It returns the bool from records.finishRun. A task with extra filing still calls records directly.

Test3 then passes its seven measures, including the three side differences. The leading RecordRow fields go away, since CompletedRun adds them. While there, a failed writeTrialRow in sequence6 should end the run as interrupted and not measure trials whose rows are lost. Tests should check that both tasks file identical result columns and a report with the expected measure order.